The movers look up their motion paths by name, but nothing loads those paths during startup or frees them at exit. The path data from trajectories.dat should be available once fonts are loaded, before sounds start, and should be released when the process shuts down.

Right now AppInit loads fonts, frees the shared XML state, logs "load fonts complete", and then moves on to the sound manager. No step fills the global trajectory library, so any mover that asks it for a path by name probably finds nothing. I'll call TTrajectoryLibrary::Global().Load("trajectories.dat") right after the font log line. It gets no log line of its own. The other loaders are guarded with null checks on an instance, but the library is reached through a global accessor. I still need to check how Load reports a missing or bad file, since its result goes unchecked here.

For teardown, ReleaseSingletons destroys the sound manager, the environment, and then the logger. I'll call Clear on the library at the very end, after TLogger::Destroy, so nothing that might still reference paths outlives them. That also means Clear must not log. A test should confirm that named paths resolve after AppInit and that the library is empty after ReleaseSingletons.